When the DOCUMENT folder under MORROOT is missing, the batch run's error says it "is not a folder" and then adds the system's not-found text, which reads oddly. A missing folder should be reported as missing. A plain file where the folder belongs should just say it is not a folder.

Today `run_batch` treats a not-found status and a `kNotRegular` status the same way. It reports "no és una carpeta: " followed by `listing.status.message()`. So a missing folder gets the not-a-folder prefix in front of "no existeix (No such file or directory)". A plain file gets the prefix followed by whatever message its status carries. I keep the single branch, since both cases mean there is nothing to convert. I choose the wording by `status.code()`: for ENOENT I pass the status message through unchanged, and for anything else I use the bare "no és una carpeta". That needs `<cerrno>`. I don't split on `is_not_found()` instead, because a MORROOT that is itself a plain file probably also shows up as not-found, with a different errno. The user should still be told "not a folder" in that case.

The tests should check the exact error line, not just a prefix. A missing DOCUMENT, a missing MORROOT and a dangling link should each give "no existeix (No such file or directory)". DOCUMENT as a plain file and MORROOT as a plain file should each give "no és una carpeta". In every case nothing should be created.